The command-line tool can list, show, copy and merge cards, but it has no way to give the current one-time code for a card that holds a seed. It also cannot say which parts of the safe need care: expiry dates coming up, poor or reused passwords, trivial PINs, cards that hold both factors, and secrets that appear in a list of breached password hashes. The device now shows an attention count for these things, and scripts and users at a terminal need the same two abilities. A script must be able to tell from the exit code alone that the health check found something.

Right now the command table in Shapes() ends with merge. Each CommandShape carries a name, its positional operands, how many of them are required, a bitmask of options it takes, a flag, and the function to call. Options are switched on through the Takes bits, up to kDryRun at bit 15. OptionNames() maps each bit to the flag spellings, and ParseCommandLine attaches each flag to a field of CommandLine only when the shape asks for it. Two commands are missing. One is `code`, which prints the current one-time code of a card's seed. The other is `health`, which reports what needs attention. The usage text and the list of exit codes need to cover both.

I follow the existing pattern and do not give either command its own parser. `code` takes Folder, Card and an optional N, with two operands required, the same shape as the folder and card operands elsewhere. It takes `--field NAME[#K]`, which selects the seed field when a card has more than one, and `--json`. `health` takes no operands, plus `--days`, `--hibp` and `--json`. I add two bits, kFieldName at 16 and kDays at 17. `--days` and `--hibp` share the kDays bit because only health takes them, so one bit keeps the mask short. `--field` goes through Single, like `--language`, so it is given at most once. `--days` is bound as a plain option with allow_extra_args(false), like `--seconds`. `--hibp` goes through Single. I still need to check that the existing OptionNames lookup copes with one bit mapping to two names. The CommandLine struct gains fieldName, days with a default of 30, and hibp. CodeCommand and HealthCommand are declared beside the other commands.

Health needs exit code 10 for "found something", separate from 0, so a script can tell a clean report from a run that failed. I put it in the usage text between 3 and 64. The wording has to match the actual constant that HealthCommand returns, which still needs a look. EndCode in the commands file probably has to become reachable from the new command files, so it should move outside the anonymous namespace. That way a damaged safe still ends with 2 after a health report. On the device, the folder list gains an Attention row above the folders, and its count has to agree with the CLI findings.

Tests should pin down these behaviours. `code` without a card is a usage error (64). `--field` given twice is rejected. `--days` and `--hibp` are refused on every command except health, and `--field` on every command except code. health exits 10 when there are findings and 0 when there are none. `--days` changes the window for expiry dates. The usage text lists both commands.